Pages written in a script that no installed voice can speak are currently either read, producing nothing useful, or lumped in with pages whose text is not language. Users should be told plainly that those pages are in an unspoken script and were left out. A document made up only of such pages should say so rather than give a vague "nothing to read".

Today `documentPieces` fills only `unreadablePages`, from `LayoutPreparation::unreadablePages()`. That list covers pages that fail the is-it-language test. A page of, say, a script no voice has passes that test and would be read, or it fails for the wrong reason. Either way the caller cannot tell "garbage glyphs" apart from "real text we can't voice". I am having the layout preparation check each page's whole text with `isUnspokenScript` before the language test. Such a page goes into both lists, so existing callers that only look at unreadable pages still skip it. I then give `SpokenDocument` and `documentPieces` a second list, `unspokenPages`, defaulting to null so other callers don't change. A separate list is better than a reason code per page because the existing API is plain page numbers.

The CLI then has to subtract unspoken pages from unreadable ones before reporting, so no page is named twice. When every unreadable page is unspoken and nothing was said, it should report the script as the reason. Tests should pin that an unspoken page lands in both lists, that this holds even for plain-text pages, and the page-run wording, e.g. "pages 2-4, 7 are".